When the local time zone changes, the running line treats it like any time invalidation and filters and sorts every row again, even when the local date has not moved. A zone change should redo that work only when the date moves, in either direction, and still keep the order right.

Today TimeKeeper::onTimeZoneChanged simply calls invalidateTimeFilters, so the bar's MovingLineFilter forgets its sort keys and invalidates everything. Which events pass depends only on the local date, and the new zone orders wall-clock begins the same way the old one did. So a zone change needs a full re-filter only when today's date differs from the date the filter last ran on. The filter will remember that date. When the date is the same, it only drops the cached sort keys, because those hold instants from the old zone and would compare wrongly with rows placed later. The call is routed through BarControl, the factory and Ostrevalder. The factory's default falls back to invalidateTimeFilters, so other bars keep their present behaviour.

The test has to pin down the backward case. evaluatesAgainAfterMidnight starts at 23:59 on 10 March but sets no zone, so I pin it to UTC first. After the midnight re-evaluation only "Sixteen days ahead" remains. Switching to America/New_York moves the local date back to the 10th, and the filter's handler must then show "Today only" again rather than just dropping keys.